The walker's type for a name read from the syntax tree, a path made of parts that each carry an interned name number, the part's text and its token, has a generic name. Nothing in that name says the parts carry numbers from the walk's name table. That makes walker code harder to read and easy to confuse with any other path of plain names. I want the type to have a name that says its parts are numbered, used the same way throughout the walker. Resolution behaviour and results must stay exactly as they are.

The walker reads names through names_, its name table. read_path on a NameRef or ObjectName node returns a NamePath. It has a list of parts and flags such as plain, star and link. Each NamePart holds a name number (compared against sql_ items and plsql_ lookups), its text (handed to the catalog and to add_identifier) and its token. part_of and read_tokens give the same part type for a single word or a run of tokens. visit_unit, resolve_plsql_name, resolve_plsql_word, resolve_plsql_path, resolve_type_entries, table_item, trigger_table, visit_name_ref, visit_column_word and lookup_object all take or hold these types.

The trouble is the name. NamePath and NamePart say nothing about the numbering, and the number is what the walker relies on most: the sql_ and plsql_ lookups key on part.name and never on the text. A reader who meets a bare path or part type may think it is a plain textual path. Probably there is, or will be, another path type without numbers that these names would clash with. So I give the walker's types a name that states what they are: NumberedPath and NumberedPart.

I could add an alias and leave the old names in place, but then both names stay alive and the confusion stays with them. I could also qualify each use with the name table's scope, but that only adds noise at every site without saying anything about the numbering. A straight rename at every use is the clean option. It does not touch any field or logic, so name, text, token, plain, star, link and parts are read exactly as before.

Every use has to move together. In this file that means visit_unit's read of the object name, the PL/SQL resolution functions and their lambdas record_hit and is_sequence_word, the member lookup in member_of, and resolve_type_entries. There, a default-constructed word is wrapped in a one-element span when only one name is present, and read_tokens is used otherwise. That span's element type has to match whatever read_tokens and part_of return. The header declarations of read_path, lookup_object, resolve_plsql_path, resolve_plsql_word and visit_column_word change with them. So do the definitions in the SQL-side file (table_item, trigger_table, visit_name_ref, visit_column_word) and lookup_object's definition. The name table's own definition of these types, along with part_of, read_tokens and read_path there, still needs a look to be sure it matches. A few signatures get longer than the line width, so read_path in the header, lookup_object's declaration and the record_hit lambda need reflowing.

There are no behavioural edge cases, since no condition or count changes. The empty-parts checks, the size limits in table_item and trigger_table, the SCHEMA and DATABASE skip, and the NEXTVAL and CURRVAL test all stay word for word. The one trap is the comment on read_path saying the parts list is valid only until the next read_path. That lifetime rule is unchanged, and the code keeps taking references into path.parts only within the scope where the path lives.

Testing is mostly the build: it must compile with no old name left anywhere in the walker or the name table. The existing resolution tests should then pass unchanged. They cover package members, catalog routines and sequences, %TYPE and %ROWTYPE types, table references and trigger tables, and those recorded identifiers pin down that the rename changed nothing. A search for leftover uses of the old names across the project is worth doing too.